When I export the catalogue to CSV and open the file in a spreadsheet, ISBNs get mangled: leading zeros disappear and long ones turn into scientific notation. Text that happens to start with =, +, - or @ is read as a formula instead of plain text. I want the export dialog to offer a choice, on by default, that writes the file so a spreadsheet shows every cell exactly as stored. The command line should offer the same through --spreadsheet-safe. Our own import must still read such a file back to the same books.

The export form test already loops over two cases, the whole catalogue and the listed books. For each it clicks the radio button, sets the covers box, answers the save prompt, and then checks the title column and the cover folder. Nothing in it covers how cells are encoded, because the form has no such choice yet. The encoding itself belongs in ExportBooks and its request, which the transfer tests pin down cell by cell. This test only needs to prove that the new box on the form exists, starts ticked, and reaches the request.

I add a spreadsheetSafe field to Case. The whole-catalogue case keeps the box on and the listed case turns it off, so both states are covered without doubling the cases. I assert that the box is checked before touching it, which pins down the default. I turn it off with click(), the way a user would.

For the check I use the ISBN column. When the option is on, the export wraps every non-empty ISBN as ="...", not just the ones that look like formulas, so a test of startsWith("=\"") against c.spreadsheetSafe holds for any fixture data. Titles or other columns would only be wrapped when they begin with a formula character, so they make a poor probe. Empty ISBN cells stay empty either way, so I skip them. I also assert that the column is not empty, so the loop cannot pass without any rows to walk through.

The form still needs a look: the box must be added there, ticked at start, and read into ExportRequest.spreadsheetSafe when the export runs.